When the server reads a record by key from a fixed-record file that nobody else has open, each read opens the file and then closes it, and that close is the last one. Because of this, the cached start pages of the file's clusters are thrown away every time. The next read then walks the whole used-cluster list again, at one page per cluster, so the cost of a single read grows with the size of the file. The cached start pages should survive the last close so that such reads stay cheap. They must still never point at stale clusters after the file is appended to, reset, deleted or restored, or after the handle is given to another file.

Today the per-node State keeps the cluster start pages and the highest logged meta sequence. On Node_EVENT_LAST_CLOSE it is erased whole by drop_state. cluster_start rebuilds `starts` when the used-cluster list's timestamp differs from the one it saved, or when the wanted cluster index is past the end of the vector. A file opened for each read therefore starts empty every time and walks Node_FirstCluster/Node_NextCluster through the entire list. That walk is the pages-per-read cost I want gone.

The obvious fix is to stop dropping the state on last close. That raises the question of whether the cached pages are still valid when the file is next opened. While nobody holds the file, other things can happen to it: clusters can be appended, it can be reset, or the Node handle can be reused for a different node. The timestamp alone probably isn't enough once the cache lives across closes. So I'll save the node_id and a full copy of the ulist header (the Node_IHEAD: timestamp, head, tail, num_pages), and rebuild whenever any of them differ. Clusters are only ever appended, so num_pages moving catches growth, and a list page coming or going moves the timestamp. The node_id check catches the handle being recycled.

Last close still has to forget the unit's meta image, because logged_sequence belongs to a transaction's unit, not to the file. I'll split that into a small helper that zeroes logged_sequence and leaves `starts` alone. The full drop moves to the places where the clusters really change. One is a new Node_EVENT_DELETE case. The other is FixRec_ResetMeta, and there I'm moving drop_state to the top of the function. Today it happens only after put_meta, so the early exits skip it: the failed Node_Open, and the refused-restore path with no meta data. The cache should go whatever the reset ends up doing. Restore and recovery presumably go through drop_all_states or the reset path; I still need to check that each one really drops the state, not assume it.

One edge case: once start pages stay valid across closes, k beyond the cached size still forces a rewalk, and that is correct after an append. A read of a recno with no cluster still returns 0. The struct comment in the header and the module's owner comment both need to describe the new lifetime.

Tests should pin two things. First, after one warm-up walk, a read of a file that is opened alone costs a small, bounded number of buffer requests whatever its cluster count, measured through buf_GetStats with every reference, including the vnode cache's, closed before each read. Second, a parameterised set of changes made while the file is closed must leave reads correct against a model of expected records: appends by another session, a reset, a delete and remake that reuses the handle, and a redo. The ledger helpers grow an accounts loader that uses the same batching, so a large file is cheap to build for these tests.